Leap-year and month-length rules, plus the day-number conversions, are written out separately in the calendar code, the date-text scanner and the month-calendar control. The copies can drift apart. There should be one shared implementation of these Gregorian date rules, used everywhere.

In the calendar source, leap_year and month_length are defined locally: a 4/100/400 rule and a twelve-entry length table that gives February 29 in leap years. The scanner has its own int32_t versions, its own days_from_civil, and a civil_from_days that fills DateFields. The month-calendar control repeats all of this under the names leap, days_in, serial and from_serial. I plan to move these into a shared civil-date header. The calendar header will then bring civil::leap_year and civil::month_length into vum::calendar with using-declarations, and the local definitions here go away. That way every existing caller keeps the same names. days_from here takes any day value and wraps past month ends, so it stays separate.

The argument types need a check. The calendar takes int64_t years and the scanner passes int32_t, so the shared leap_year probably has to accept int64_t without narrowing. civil_from_days will return a year-month-day value in place of filling a pointer, so the scanner's callers have to change to match. Tests should pin down leap years at 1900, 2000 and 2024, February length, and round trips through negative day numbers.